Some radial fan panels are refused by Develop even though they could be cut. One example is a thin wedge in a staggered fan whose seams come close to the divider. When the knife the table would normally cut cannot follow the sewing outline, the whole run stops at that panel. It would be better to cut such a panel with a knife that runs round its sewing outline, keeping each edge's own allowance: seam width, radial seam width, the leech, luff, head or foot tabling, or none. Only panels whose seams truly cross should still be refused. This matters most for clew panels, where panel 1 carries the leech.

In WriteClewPanel the sewing outline is written point by point through PanelPlot. The plot now keeps, with each outline point, the allowance of the edge that arrives at that point, taken from edgeAllowance. That stored value is what lets a knife be offset edge by edge. So this writer has to set edgeAllowance before every point it writes, or every edge will be offset by whatever value was left over.

First, the first point closes the start edge, so it gets the leech tabling on panel 1 and 0 otherwise. Along seam line 1 the pen point keeps that value, and the repeated station point takes w.SeamWidth. Divider points arrive with 0, because no allowance is given there. The end radial edge gets w.RadialSeamWidth only when hasEndRadial (n < count); the fan's last panel has none and gets 0. Where the end seam meets the foot short of the clew, the first foot point still closes the radial, and the second point goes back to 0. The leech run from the clew up is LeechTabling on panel 1 and 0 otherwise, which matches what the closing edge gives the first point.

I could compute allowances afterwards from the record types. But the outline order is only known while the points are written, and the tack and band writers set edgeAllowance inline the same way, so doing it inline keeps the three writers consistent. Edge cases to watch: a repeated point keeps the allowance of the edge just completed; the knife routine drops duplicate points and a repeated closing point. A Stagger test with 20 tack panels now expects rad0_16 to be written and rad0_17 to be refused. For the clew side, a test would probably pin that panel 1's leech edge and closing edge both carry LeechTabling, and that the last panel's end edge carries zero.